A configuration line can give a module address outside the range the line supports, and the reader accepts it without complaint. The address should be checked when the line head is read. A bad one should be reported as a configuration fault naming the file and the line, so the operator can find and fix it.

Today ReadLineHead reads Number, Com, Link (either from the link column or the fixed kApplicationLink) and Address, and returns true regardless. A non-number already faults through TCfgFile::Fault, but the function never checks whether the read failed. It never checks whether the address is one a module can actually have on its line (1 to 14), so a wrong address probably goes on to be used further down. I want to record the line number in head.Line after the first word and before reading Number, so the fault points at the line the head started on even though the read position has moved. After the reads I return false if f.Failed(), so a non-number does not also trigger a range complaint.

To report the range fault I need the same file-and-line message Fault builds. I will generalise Fault into LineFault(line, reason) on TCfgFile and keep Fault as a thin caller, rather than formatting the message here. That way both faults mark the file failed and read it as ended in the same way.

The message should name the bad address and the allowed range. Tests should cover addresses 0, 1, 14 and 15, a non-numeric address reporting only once, and the reported line number.